The main window's header still names its members in the old Hungarian style: m_pTaskList, m_pSYS, m_pLED, m_pLogin, m_bStarted, m_bExiting, m_bDragging and so on. Elsewhere the project spells members plainly, like m_shutdownNotice and m_dragOffset. Some of these names are also cryptic. "SYS" for the settings page and "LED" for the LED page don't match the types or the public accessors that return them. The tree drag helper has the same m_bDragging leftover. The names should read consistently and match what they hold. Behaviour and the public accessors must stay exactly as they are.

Today the main window keeps one raw pointer per page: m_pTaskList, m_pPlay, m_pReceiver, m_pLED, m_pSYS, m_pUser, m_pZoneControl, m_pLogin and m_pHistory. It also keeps three flags, m_bStarted, m_bExiting and m_bDragging. These sit beside members that already use the plain style, such as m_pages, m_clockTimer, m_shutdownNotice and m_dragOffset, so the class mixes two conventions. The public accessors are already named for the page type: SettingsPage() returns m_pSYS and LoginPage() returns m_pLogin. Someone reading the accessor and then the field has to translate between the two names. Nothing is broken; the need is purely readability and consistency.

I'll name each pointer after its type or accessor. That gives m_taskListPage, m_playPage, m_receiverPage, m_ledPage, m_settingsPage, m_userPage, m_zoneControlPage and m_historyPage. The login pointer becomes m_loginDialog, because its type is CDlgLogin, a dialog rather than a page, even though the accessor is LoginPage(). The flags drop their prefix and become m_started, m_exiting and m_dragging. I considered renaming the accessors too, for example LEDPage to LedPage, but they are public and callers outside this class probably use them. So they keep their names and only their bodies change. The comment on m_started stays with it.

The headers change, and so does every use of these members in the window's implementation. That includes CreatePages, ConnectZonePages, the constructor's SetStartWithSystem call and OnButton's ShowCentred call. The remaining uses, probably in the start-up, exit and drag handling, still need a look, and a search for each old name should come up empty. CTreeItemDrag has its own m_bDragging, unrelated to the window's, and it gets the same treatment in its header and in eventFilter, Begin and End. Its IsDragging() keeps its name. I won't touch the timers' comments or anything else.

Since this is a rename, the compiler catches any reference I miss, and there is no runtime edge case beyond one: a capture or string that mentions an old name, which a search also catches. The build must succeed with no old identifiers left. The existing behaviour tests for start-up, login, page switching and tree drag-and-drop should pass unchanged. No new test is needed beyond confirming those still pass.